When the property page binds to a chart, it copies every palette entry the chart reports. A chart with a faulty, huge colour count makes the page copy far more than any real palette holds. That can waste memory or run past the table. The page should accept only a sensible number of colours and treat anything beyond that as a fault of the chart.

In BindObjects, CFinancialPropertyPage asks the chart's services for the korvel::kPalette property. It gets back a count and a table pointer. If the call succeeds, the table is non-null and count is positive, it assigns colours through colours + count into colors_. The count is trusted completely. A chart that reports a corrupt or absurdly large value drives a huge allocation and a read far past the real table. The `count > 0` check only rules out zero and negative values, not large ones.

My fix is to cap the copy length with std::min against a file-local constant of 256 colours, which is more than any chart offers. That keeps the code path the same: a valid palette is copied exactly as before, and an oversized one is cut rather than refused. Cutting seems better than throwing the palette away, because the page still shows whatever leading colours are real. Refusing the whole palette would punish a chart with a merely miscounted table. std::min needs both arguments of the same type, so the constant is declared as com::LONG to match count, and I need the algorithm include. A test should pin down three cases: a count of exactly 256 fills colors_ with 256 entries, a larger count still yields 256, and a small valid count is copied unchanged.